The pointer-position helper should only go to the X server when the app is actually running on the X11 (xcb) platform, and it should bail out cleanly if no X connection is available. On Wayland or other platforms the pointer lookup must not be attempted.

Today PointerInWindow gates everything on whether qGuiApp hands back a QX11Application native interface. It then calls connection() on it and passes the result straight into xcb_query_pointer. Nothing checks that the platform really is xcb, and nothing checks that the connection pointer is non-null. If the interface is returned while the connection is missing, say under another platform plugin or during an odd startup or shutdown state, we would hand a null connection to xcb.

I'll make the platform check explicit. The helper returns nullopt unless qGuiApp exists, QGuiApplication::platformName() is "xcb", and the widget has a windowHandle. It still asks for the native interface after that, but it also returns nullopt when the interface or its connection is null, so xcb is only called with a real connection. This seems a better gate than interface availability alone, since it states the actual requirement.

A test should check that on a non-xcb platform such as offscreen the function returns nullopt without touching xcb.